Recorded macro files are read and written through a general INI store. Macro content moves around as an untyped list of five strings, where a position picks the field, or as a nested group map keyed by INI names. Callers such as the macro library, the tests and the benchmark must know the field order and the key names. This makes mistakes easy and couples macro logic to storage details. I want macro file access to go through a dedicated, typed interface whose write and import calls report success, with path lookup kept separate.

Today MacroLibrary calls IniStore for everything that touches a macro file: readMacroFile returns a QStringList that parseMacro indexes positionally (count, keys, states, delays, command string), and save builds an IniGroupMap through buildMacroMap before handing it to writeIniFile. Paths come from IniStore::macroPath too. The positional list is fragile. parseMacro guards missing entries with a field lambda, and the benchmark has to pull the five values back out of the map by key name to rebuild the list in the right order.

I plan to give the stored macro its own type with named fields and a small file-level interface around it. The interface reads, writes, creates and imports a recorded macro file. macroTexts builds the struct directly from rows and image, and parseMacro reads texts.keyCount, texts.keys and the other fields by name. Path resolution moves to a separate paths module, so macroPath calls in MacroLibrary and MacroFile (newMacroNumber, copyName, renameAllowed) switch to DataPaths. I could keep IniStore and only rename its macro helpers, but that keeps the general INI code responsible for macro field layout, so I prefer the split.

The on-disk format must not change. The existing test compares exact file text: the Setting section, the quoted macro_cmd_str, and the key order macro_key, macro_key_count, macro_key_delaytime, macro_key_state. That test has to keep passing, including empty lists written as blank values. A comma key is stored as %2C, and a key with no text keeps its empty slot. Damaged files with a too-large count or bad numbers must still parse into the same rows and image bytes. parseMacro keeps its qBound on the count and the min-length clamp, so only the input shape changes. The result of write and import still goes through m_notices.report, so it needs the same result type as before. I'll check that it exposes ok() for the tests.

Tests change from QStringList comparisons to struct comparisons. For example, read("Comma").keys equals "%2C,%2C,,a", and an imported file reads back equal to the original through operator== on the new type. Write and import calls should be wrapped in QVERIFY(...ok()) so a failed write fails the test instead of being ignored. The damaged-files case table becomes MacroTexts tuples. The benchmark builds the struct once and times write plus read against it.